When no file chooser can be shown, opening or saving a file fails silently for the user. This happens on Linux without zenity or kdialog, when the chooser exits with an error such as having no display, or when a Windows dialog fails. Today only a line goes to standard error, which nobody in a plug-in host sees. The user should be told why, in a sentence such as "No file chooser was found: please install zenity or kdialog." A plain cancel should stay silent.

Right now runModal just returns false. The same false covers a user who cancels and a chooser that never appeared, and the only trace of the second case is a stderr line. A caller like StringsViewer::saveLog cannot tell the two apart, so it cannot show an error box. I could make runModal return a tri-state, but callers already test it as a bool. Instead I'll keep the bool and keep a problem string on the selector, with a const getProblem() accessor. The platform runners fill it in, for example runPlatformFileSelector, which gains a problem out-parameter. The stderr line stays, printing the same sentence.

The edge case is reuse. A selector that failed once and then succeeds, or gets cancelled, must report an empty problem, so runModal clears it at the start of every run. StringsViewer turns its fixed save-error method into a general showError that takes the lines. A test should cover cancel in zenity and in kdialog (empty problem, empty stderr), zenity exiting 255, and no chooser at all, each with the exact sentence in stderr. It should also check that the problem clears on the next successful run.